Several test suites each build their own private desktop. Each one points XDG_CONFIG_HOME at a temporary folder, writes user-dirs.dirs, and restores the variable by hand. The copies are slightly different, and a missed restore can leak into later tests. Tests need one shared way to get a private desktop folder that always cleans up after itself.

Today the shell tests, the game display name test and both uninstall manager fixtures repeat the same steps. Each makes a Desktop folder under a TempFolder, writes XDG_DESKTOP_DIR into config/user-dirs.dirs, saves XDG_CONFIG_HOME and sets it. Restoring differs by suite: TearDown, an explicit qputenv at the end of the test, or the fixture's SetEnv bookkeeping. The display name test restores only if it reaches its last line, so a failed ASSERT would leave the variable pointing at a deleted folder. I'll put this in one RAII class in the support header, next to TempFolder and IsolatedUserData. It gets a TempFolder for config and one for the desktop, and remembers whether XDG_CONFIG_HOME was set before (m_hadConfigHome) so the destructor can unset it rather than set it to empty.

I delete copying so two objects can't both restore the environment. I expose Desktop() as the TempFolder and ConfigHome() for the autostart paths. Because fixtures declare it as a member, I initialise m_desktop from it after it. Child processes inherit the environment, so the launcher tests still see the override. A test should check that the variable is restored, or stays unset, after the object goes away.